Creating a new entry inside an open directory goes through two overlapping paths: a combined create-file-or-directory call, and the separate file and directory calls. They disagree. With a create-new disposition, the file call refuses a directory or link already at the name as access denied, where CreateFileW would say the file exists. The directory call always shares the new directory every way, so a caller cannot hold it against a rename or removal. Keep one path for files and one for directories, make their answers for taken names match the Windows calls, and let the caller choose the directory's sharing.

Today the simulated layer has three ways to make a new entry. CreateEntryInDirectory makes either a file or a directory with O_EXCL or mkdirat, keeps the descriptor it got, and records a machine change and the creator. CreateFileInDirectory handles every disposition but checks an existing link or directory before it checks kCreateNew, so a new-file request on a taken name answers kErrorAccessDenied. CreateDirectoryInDirectory calls mkdirat and then reopens the name through OpenEntryInDirectory. That reopen returns whatever is at the name by then, not necessarily the directory just made. It also never calls MachineChange, and it takes no sharing at all. The Windows side passes read, write and delete sharing through EntryOfDirectory no matter what the caller wants.

I am folding the combined function into the other two rather than keeping it. With it gone, CreateFileInDirectory and CreateDirectoryInDirectory are the two entry points, and each has to cover what the combined one did. For files, I move the kCreateNew test ahead of the link and directory refusal. A taken name is then a collision whatever holds it, which matches FILE_CREATE and CreateFileW's ERROR_FILE_EXISTS. The refusal still applies to the other dispositions, so an elevated writer still never reaches through a link. The creator is recorded only when the file did not exist before, because opening or truncating an existing file makes nothing new.

For directories, the simulation keeps the descriptor it makes. After mkdirat it opens the new name once with O_DIRECTORY and O_NOFOLLOW. It builds the FileObject itself, with the parent, drive, may and share set, and the identity read from that descriptor. That way the handle belongs to the directory just made, and a link or file swapped in afterwards fails the open instead of being handed back. MachineChange("create_directory") now runs before mkdirat, the same way create_file is recorded before its openat. The new share_mode parameter goes into folder->share. On Windows it becomes the share argument that EntryOfDirectory now takes, while OpenEntryInDirectory keeps passing all three sharing flags explicitly.

Both functions also switch from Locate plus an IsDirectory/IsLink check to LocateFolder. It already means "a real directory that still exists" and was what the combined function used. Whether its error for a parent that is not a folder matches the old kErrorDirectory still needs a look. The local kNewFileMode constant goes too, in favour of the shared kNewEntryMode, and I adjust its comment to cover folders as well as files.

On Windows, the file path needs a note about STATUS_FILE_IS_A_DIRECTORY. For a new file, that status only means the name is taken, depending on which check the file system made first. So the mapping should probably give kErrorFileExists under kCreateNew and keep access denied otherwise; I'll check that hunk through to the end. A collision when making a directory still maps ERROR_FILE_EXISTS to kErrorAlreadyExists, as CreateDirectoryW reports it. The header loses the CreateEntryInDirectory declaration and gains the kCreateNew wording and the sharing sentence on the directory call. Callers of CreateDirectoryInDirectory need the extra argument; I'll search for them.

The contract test should switch to CreateFileInDirectory with kCreateNew and to CreateDirectoryInDirectory with kShareRead. It should pin down three things: a new file can be written, a new directory is returned as a directory, and a taken name is refused without touching what is there. For files, the taken name can be a file, a directory or a link, in any letter case, and the answer is kErrorFileExists. For directories it is kErrorAlreadyExists. The test should also check that nothing behind a link is created or reached. In the simulation, a fault or sim-control check can confirm that the directory handle keeps the created directory and that the sharing given is honoured.